Each fuzz harness carries its own copy of the failure check. Some print which condition failed and on which line before aborting; others abort silently, which makes a crash slower to diagnose. The harness for the envelope records also has its own trick for muting the readers' chatter on standard output. I want every harness to report a failed check the same way, naming the condition and line, and to share one way of quieting output. In the envelope harness, the duplicated read-then-write step should be written once. What the harnesses check must not change.

This harness feeds the same input text to several record types from envelop/new_tx.h. It defines a local FUZZ_CHECK macro that prints the failed condition and line to stderr and then aborts. On its first call, LLVMFuzzerTestOneInput installs a NullBuffer into std::cout through function-local statics. The buffer is leaked on purpose, because std::cout is flushed at exit after function-local statics are destroyed. The sibling harnesses for checksum addresses, UTF-8 to UTF-16, mnemonics and transaction signing each define their own require or check helper, and those abort with no message. So the same idea exists in five slightly different forms, and only one of them says what went wrong.

I plan to move FUZZ_CHECK and a stdout-silencing helper into a shared fuzz_util.h. Every harness will include it and use FUZZ_CHECK. That way the silent harnesses also print the condition and line, and the local macro, the NullBuffer class and their includes can go. In this file I'll silence output once at static initialization through a namespace-scope kQuiet constant. That replaces the statics inside the entry point, so the entry point holds nothing but the checks. I still need to look at how fuzzutil::silence_stdout handles buffer lifetime. Whatever it installs has to outlive the flush of std::cout at exit, as the old comment warned. It also needs std::cout to be usable during static initialization, which probably means the shared header pulls in iostream. For the signing harness, I need to confirm that fuzz_util.h actually reaches it, since it uses FUZZ_CHECK too.

The two checkers, check_record and check_request_without_fields, both read the text into a fresh record, stop if the status isn't "OK", write it out, and require the output to be non-empty. I'll pull that into a small template, write_after_read, which returns std::optional<std::string>. It returns nothing when the read fails and returns the written text otherwise, after checking that it isn't empty. Each caller then goes on to its own check on the output. check_record checks that the output reads back as "OK" and writes again to the same text. The request checker checks for the "unsupported type for key params" refusal, field equality and an identical rewrite. I'm keeping the `once` record with the callers because the request checker compares back.id, method and jsonrpc against it. The helper therefore takes the record by reference rather than constructing one itself.

The edge cases come down to keeping the conditions exact. A failed read must still end the check early without asserting anything more. An empty output after a successful read must still abort. The read-back comparisons now go through the dereferenced optional, but they compare the same strings as before. The stakeutxo writer check and the rest of the entry point are unaffected.

To verify, I'd build every harness against the shared header and run them over their existing corpora, expecting no new crashes and nothing printed to stdout from the readers. Then I'd force a check to fail in a harness that used to abort silently, and confirm it now aborts and names the condition and line.